The scan worker is handed a raw format code and works out for itself whether the result is a single-page PDF or a JPEG. It does this by calling the scan plan's rule. That ties the threading code to the core scan-planning logic. The worker should receive the already-made choice from the caller, so the format rule lives in one place and the worker stops depending on it.

Right now GetScannerInfoThread keeps an int nFormatType, and save() calls scanplan::isPdfFormat on it to pick between FilePDFPath and filePath. The only reason the worker includes core/scanplan.h is to read that code. The decision belongs to the scan that builds the plan, not to the worker. I'll change the constructor to take a bool pdf and store it in m_pdf. save() then just reads m_pdf. CaptureSession::scan, which already has plan.formatCode, calls scanplan::isPdfFormat there and passes the result. The jpegpage, decodedjpeg and pagefolder headers also get new include paths to match where those files now live. Other includers, such as the capture session, need the same path updates.

The danger in swapping int for bool is that an int argument silently converts. Any leftover caller passing a format code would then compile and mean "PDF" for every nonzero code. To catch that, I'll delete an overload that takes the int, so such a call fails to build instead of misbehaving. Every other construction site still needs checking. A test should confirm that save() writes to FilePDFPath when built with true and to filePath when built with false.